Generating many daughters of a queen bee is slow. Each daughter costs its own round trip for the insert, and then another round trip for its registry number, one after the other. Generating a large brood should take far fewer waits on the server. It must still be all or none and still cancellable through the progress callback.

Today gerar_filhas loops once per daughter. It calls query->ativar(insert), reads the new id from the returned row, and then calls escrever_rgn, which builds and sends the update on its own. That is two sequential server waits per bee, so latency dominates. The query layer now offers enfileirar and enviar_fila, which send queued statements in one round trip and give each its own judged result. The inserts of a batch do not depend on each other, but each update needs the id its insert returned. So I send a group of inserts, collect their codes, and then send the group's rgn updates.

For that I split the update-building out of escrever_rgn into a private instrucao_rgn(id, mae), which escrever_rgn keeps using. The group size is min(FILHAS_POR_GRUPO, remaining), where FILHAS_POR_GRUPO is 64. Several things change as a result:
- `andamento` is now called after each group, not after each daughter, so the header comment must say so.
- An insert with no row, or an update that fails, stops the work with the first failure of its batch recorded.
- Cancellation still yields FALHA::CANCELADA and rollback.

Tests should pin down:
- a count that is not a multiple of 64 stores exactly that many bees with correct rgns;
- progress values step by group;
- a failure mid-group leaves nothing stored.